In a batch capture, every address gets a fresh browser page, and each page is closed as soon as its capture is done. Opening a page costs the browser a window and its compositor each time. Pages whose capture is done should load the batch's next addresses instead, and be closed only when nothing is left to load.

Today PageTask::start() always asks the browser for a new page through openPage(). writeOnWorker() closes that page right after capture, before the file is written on a worker thread. I want start to accept a page that another task has given up, falling back to openPage() when none is given. PageTask also needs a pageFreed signal carrying the page. I emit it only when something is connected to it, checked with isSignalConnected. Before emitting, I disconnect the page from the task, so its lost handler no longer points at a task that is finishing. If nothing listens, the page is closed as before, so a lone task behaves the same. Handing the page over through a signal keeps PageTask unaware of the batch.

BatchRunner keeps the freed pages in a list and hands one to each new task while the list has any. It drops a page that is lost while it waits. It closes the remaining pages when the waiting list empties, and also in the destructor. A reused page would keep the document it leaves in the back/forward cache, so Chromium's BackForwardCache feature gets turned off. The test should run one job with four pages, one of them too large for the memory limit. That way a later page actually loads in a reused page, and its picture must still have the right size and content.